Pressing V while the variations screen is already up asks for it again and re-shows it instead of doing nothing. A key that asks for the screen the player is already on should leave that screen as it is, as the pause key already does.

Today onRequestVariationScreen calls screenController->showScreen(screenVariations) unconditionally, so a second V press shows the same screen over itself. What that does depends on showScreen, probably a restarted fade or a reset state, but nothing is wanted from it. onRequestGamePause already guards against this by comparing get_activeScreen() with screenPause before showing it. The variations request needs the same guard.

Rather than copy that comparison into a second handler, I'll move it into a private helper on ScreenSwitcher that shows a screen only when it isn't the active one. Both the pause and variations handlers will use it. The pause handler still dispatches requestFreezeTime every time, as before, and only the showing is skipped. The other handlers keep calling showScreen directly. A test should request the variations screen twice and check that the second request leaves the active screen and its state untouched, with pause behaving as it does now.